Exporting a large event listing to CSV is slow because every record is fully decoded and turned into a QString line before its UTF-8 bytes are produced. The export should run several times faster, and each line must stay byte-for-byte identical to what vatrel-log prints for that record.

Today exportListing reuses one EventRecord. For each stored image it calls decode, builds the line with csvLine as a QString, and then converts that to UTF-8 with toUtf8 before adding it to the chunk. So every record costs a cp1251 decode into a QString, string concatenation, a date format and a re-encode. I want a helper next to csvLine, appendCsvLine(chunk, image), that writes straight from the stored bytes. It reads the time double, the code byte, the factory number and the text at its fixed offsets. It maps each cp1251 byte through a 256-entry UTF-8 table built once from the same converter. It also needs a char-buffer writer for the date.

I keep csvLine as the single definition of the line, because vatrel-log still goes through the decoded record. The fast path falls back to decode plus csvLine whenever the date cannot be written in the usual form, such as a negative day count, a huge value or NaN. Quoting must follow csvField: the field is quoted when it contains a comma, a quote, CR or LF, and inner quotes are doubled. The text stops at the first NUL, and the undefined code-page byte gets the converter's replacement character. A test should feed every byte from 1 to 255, odd dates, a negative code and a factory number with the high bit set, and check that the new helper's output equals csvLine(r).toUtf8().